Clearing or copying the calculation result record always writes the whole 75 MB, although a typical run fills only a few driver slots. The result record should let a clear or copy skip the driver slots no run has written, so those operations get cheap. The box-stage tests must keep building and behaving the same alongside that.

The box-stage test file has its own helper, clearResult(TResult&). It zeros the scalar fields and only the first kUsedSlots (4) entries of the per-slot arrays, so each test stays far below the 75 MB a full clear would write. The fixture's setup calls it, and so does the loop in SelectedPlaneAnglesComeOutBitForBitAndTheOthersAreZero before each selection. The result header is about to declare a library clearResult(TResult&) with the same signature. Once that header is included, the test's helper clashes with it, either as a redefinition or as an ambiguous call, depending on how the helper is scoped.

I'll rename the helper to clearUsedSlots, which says what it does, and update both call sites. Another option is to call the library clearResult here, but that one clears by the record's driverSpan. The test helper deliberately clears a fixed kUsedSlots range, and the fixture fills the record by hand, so the span may not be set. Swapping helpers would probably change what the tests depend on. Nothing about test behaviour should change: selected plane angles still come out bit for bit, and the other slots stay zero.